The binary file helpers for reading whole files, atomic writes, existence checks and byte readers and writers sit under the records module and its namespace. Yet audio, custom games, game groups and sounds all rely on them. The helpers should be a general I/O facility that any module can use without reaching into records.

Today the custom games file test includes records/binary_io.h and calls records::ReadWholeFile to check the saved file's framing. The same holds in wave reading, the sound player, the game groups code and the CLI tests. Those are not records concerns, so the dependency points the wrong way. I am moving the header to io/binary_io.h. I am also lifting ReadWholeFile, FileExists, WriteFileAtomic, CutToAnsi, ByteReader and ByteWriter into the quillon namespace. That lets callers drop both the qualifier and the local using-declarations. I considered keeping a records alias to shorten the migration, but that leaves two names for the same thing.

Every includer and every qualified call has to follow. That covers code nested in quillon::audio, where the enclosing namespace still finds the functions. The records adapter belongs with records, so it moves there. For this test nothing should change but the spelling. The round trip and the byte count of 8 + 2·(4+104+4) + 4 should still hold, with a first byte of 10.